When I start quillane with --debug, the debugger loads the .cdb or .lines files that sit next to each image, but it looks for the C and assembly sources only beside that debug information. If my sources live somewhere else, the source view stays empty. I want to name extra source directories on the command line, repeating the option as often as I need.

The options struct today has rom, warp, debug, images, type, record, watch and dap_port, and nothing about source locations. main calls load_symbols_beside for each image, and that call hands dbg_debug_info_load an empty directory list. So the search for sources never goes past the directory beside the debug file. load_source on the window already takes a list of dirs, which means the engine supports extra directories; the command line just never supplies any. I'll add a source_dirs vector of strings to host_options_t next to dap_port, and realign the trailing comments.

A vector rather than a single string lets --source-dir be given more than once. The parser should treat it like --record: it takes a value, fails with "needs a value" when that value is missing, and pushes the value onto the vector. load_symbols_beside gains a dirs parameter that defaults to empty, so existing callers keep working, and the lambda captures dirs by value. Tests should check that repeated flags keep their order, that a missing value is rejected, and that the usage text lists the option.